The main window's lot analysis only knows the simple acceptance limits. If an operator activates a calibration to cores with acceptance rules, the table rows, the analysis panel and the reports ignore those rules. There is no lot acceptance report in the GUI, though the command-line converter can already make one. Calibrations and rule sets are kept only as files, not in the measurement history. An opened file whose records differ from the stored instrument read-outs goes unnoticed.

What is wanted:
- With rules active, the rows and panel should show the rule verdicts, the lot's verdict, pay factor and what-if.
- The Analysis menu should produce the acceptance report.
- Calibrations and rule sets should be stored in and chosen from the history.
- Records that differ from the stored read-outs should be flagged.

Today AnalysisCommands marks rows only from the LotModel's CurrentLimits. It maps each record's verdict to a blue, orange or grey background plus a VerdictText note. It builds the CalibrationCommands with an inline aggregate of two callbacks: the selected records and the status line. Nothing reacts when a calibration is activated. The table order coming from tableChanged goes only to the lot model. The command-line accept path is moving to a shared MakeLotReport that takes a LotReportRequest. That gives me one place to build the report the same way from the GUI.

For the rules I keep a LotBasis and a LotAcceptance as optionals. evaluate() resets them. It then fills them from MeasurementSession's records and the activation's record and rules, but only when the activation is active and has rules. It ends by calling markRows. I hook evaluate to CalibrationActivation::changed. markRows prefers the rule verdicts when they exist, and falls back to the old limits otherwise. I fold the three-colour switch into one lambda so both branches share it. The rule branch indexes archive records, while the grid shows rows in table order, so I keep a copy of the order vector from tableChanged (`order_`). I map grid row to archive index through it and skip indexes past the archive size. I also guard on the basis's record count matching the archive's, so stale figures from an earlier file never colour a fresh table. The panel gets the results and what-if blocks through SetAcceptance, with the rule set's name in the first heading.

The history needs the workbench hooks to grow beyond two callbacks. Named assignment to a WorkbenchHooks object reads better than a long braced initializer. chooseStored lists the history's calibrations in a QInputDialog. Versions whose text was changed in the history are reported and not offered. A closed history, a failed store and an empty list each get a message box. storeRules stores a rule set and treats Stored and Already alike as success, then syncs. storeCalibration runs on every save and on every activation. The activation path dedupes on id plus version in `activeStored_`, so re-emitted changes don't store twice. When storing fails after a save, the warning says the file itself is kept.

The comparison with stored read-outs runs on MeasurementSession::Committed, once the table has filled, and only for File sources with an open history. DifferingFromStored gives a per-record match. For those that differ, I fetch that read-out's records once per readoutId and cache them in a map. I find the one with the same RecordNo and MeasuredAt, then compute a field difference. When either side lacks coordinates, I zero latitude, longitude and tail word on both first, so layout alone never counts as a difference. `storedDifferences_` stays empty when nothing differs, so the common case costs nothing in markRows. Its notes are appended with a "≠ " prefix after any verdict note. The same lines feed a panel block and the report.

ShowAcceptanceReport refuses while the archive is busy, and explains itself when no rules are active. It names the report from the active lot, takes station and offset text from the derived station columns, and passes the frame. It then hands the prepared pages to the report engine's preview through OnPrepared. The menu action disables itself on archiveBusyChanged. retitle sets its text, so the constructor calls retitle at the end. ReportCommands separately gains the lot map in the summary.

Tests should pin down several things. Rule verdicts must colour rows in table order, not archive order. Limits must still apply with no rules active. A shorter reloaded archive must not reuse the old figures. Coordinate-less comparisons must ignore position fields. Storing the same active calibration twice must hit the history once. The report must refuse without active rules.